When the preferences file is not valid JSON, the bridge quietly falls back to defaults and drops the configured iPad port. The only sign is a log line. Operators need to see this where they look: in the menu/window, in `varnello-bridge status` output (plain and JSON), and in a one-time desktop notification. Each should name the port actually in use and say why the file was rejected.

Today `bridgeStatusReport` builds its JSON from the snapshot, the launch error and the MIDI backend only. `bridgeStatusLines` prints the state, then the connected-iPads count, then the rest. Nothing carries the fact that the preferences could not be parsed, so the status command and the session-bus report are silent about it. I'll add a small `PreferencesDamage` value holding the menu line and a detail sentence, and pass it as an optional last parameter defaulting to `std::nullopt`. Existing callers stay valid. When it is present, the report gets a `preferencesDamaged` object and the plain lines print it right after the state, with the detail indented on its own line. That keeps the order the menu uses.

The test in this file should pin three things. The JSON fields round-trip through `dump`/`parse`. The plain text from the state up to "0 iPads" is exactly the state line, then the damage line, then the indented detail. The key is absent when no damage is passed. Composing the line itself, with its port wording, belongs to the caller, which probably still needs wiring on each platform.